Several test files each carry their own identical private helper that runs a callable, catches the project's EVandoro exception and returns its message, or "(sem erro)" if nothing is thrown. The filter tests, the slope tests, the terrace tests and the spacing tests all repeat the same few lines. Any fix or tweak to how error messages are captured has to be made in every copy, and the copies can drift apart. I want one shared way for tests to capture an error's message. Every existing assertion on exact error text should keep passing unchanged.

Today this file defines, inside its anonymous namespace, a function Mensagem that takes a std::function<void()>, calls it, and returns e.what() if an EVandoro is thrown, or the literal "(sem erro)" if the call returns normally. Tests such as RecusasEPassadasForaDaFaixa and CopiaDeTrabalhoExisteDuranteERemovidaDepois compare its result with exact Portuguese messages, for example "O número de filtragens deve estar entre 1 e 50." or "Arquivo de entrada inválido.". The same function, with the same body, sits in the slope tests, the terrace tests and the spacing tests. Nothing is broken. The problem is duplication: four private copies of one idea, each able to diverge.

The fix is to depend on a single shared helper, MensagemDe, which I expect to live in the common test support that already provides things like DadosTeste, PastaTemporaria and Monta. I will then delete every local Mensagem and call MensagemDe instead. I am keeping the new name distinct rather than reusing Mensagem. If some file I miss still defines its own Mensagem inside an anonymous namespace, a shared function with the same name would give ambiguous calls, or would quietly keep the local version in use. A distinct name turns any leftover into an obvious unused function instead. A gtest matcher or an EXPECT_THROW-style macro would be another route, but the tests rely on comparing whole strings and sometimes on find() over the message, so a function returning std::string is the least disruptive choice.

The shared helper needs to match the old behaviour exactly. It should catch only EVandoro, return what(), and return "(sem erro)" when nothing is thrown. If it caught std::exception more broadly, a test that expects a specific EVandoro message could pass or fail for the wrong reason. Changing the sentinel string could make a test that expects no error look as if it failed with odd text. Some exceptions are subclasses, such as EArquivoByte in the slope tests, and catching by const reference to the base keeps their message intact. I will keep that.

Beyond this file, the slope, terrace and spacing test files need the same substitution. In the spacing tests the anonymous namespace ends up empty. That is harmless, though I may tidy it. Each file must include whatever header declares MensagemDe, and if the shared helper goes into a new source file the test build has to compile and link it. Whether <functional> is still needed directly in each file needs a look. It probably comes in through the shared header anyway.

No new test is strictly required, because the behaviour under test does not change. The existing assertions are the check: every EXPECT_EQ on exact messages in the filter, slope, terrace and spacing suites must still pass. Those include the "Erro no dimensinamento de canal" and "Medotologia" texts, which carry their existing misspellings and must be matched verbatim. It would be worth adding one small test of the helper itself, pinning that it returns the thrown EVandoro's message and "(sem erro)" when the callable returns normally.